Writing files is inconsistent across the program. The document's text is saved through its own hand-built temporary-file routine. PNG and BMP exports go through Qt's save-file class instead, so they give different error texts and behave differently around symbolic links and permissions. A read failure on a document reports a vague "Błąd odczytu." instead of a proper reason. Every write should behave the same way: the whole file or nothing, the old file kept on failure, and the same Polish error messages everywhere.

Today SavePictoText opens `path + ".zapis~"` with fopen and writes each line followed by CRLF except after the last. It flushes, fsyncs and closes, then renames over the target. It removes the temporary file on failure unless fopen itself failed. That logic lives only here, while the picture exports use QSaveFile with file.errorString(). Errors therefore differ in wording, and anything subtler, such as following a symlink or keeping the old file's permissions, is handled by whatever each path happens to do. I want one writer that everything funnels through.

So I'll build the whole text in memory, with the same CRLF joining and no trailing separator, and hand it to a shared WriteFileAtomically(path, bytes) declared in a new atomicfile header. That function takes over the temp-file, flush, sync and rename sequence, throws FileError with the existing FileCreateMessage wording, follows symlinks to their target and keeps existing permissions. With it in place, cstdio and unistd.h are no longer needed here. The LoadPictoLines read failure becomes SystemReason(EIO). SystemReason itself just forwards to a new FileReasonText in runtimetexts, which gains EDQUOT, EFBIG and ELOOP, so the PNG loader can use the same reasons. On the render side, SavePngBitmap goes through WritePictureFile, which converts FileError into PngError. SaveBmpFile encodes into a QBuffer first and then writes through the same path.

Tests should pin down the exact bytes written, CRLF between lines and none at the end, including for empty and single-line documents. They should check that a failed write leaves the old file untouched with no leftover temporary file. They should also check that a symlinked target gets updated while the link survives, and that the error text matches "Nie można stworzyć pliku …" with the reason mapped from errno.